A popup menu with more items than fit on the screen is broken on X11. A preset menu with 128 programs, for example, comes out as one very tall column. It is pushed to the top of the screen and runs off the bottom, so the later items cannot be seen or clicked. Native menus handle this by wrapping into more columns, and ours should too. Every item must be on the screen and reachable. Short menus must look exactly as they do today, and submenus must open beside the item they belong to.

Today RunMenuAt lays out the items as a single stack. It fills a `tops` vector in which every row is `LineHeight() + kMenuItemPadding` tall and separators are `kMenuSeparatorHeight`. The height is `tops[n] + 1` and the width is one column plus 2. The position is clamped to the screen with `std::max(0, std::min(rootY, screenH - h))`. When `h` is larger than the screen, this only sets `y` to 0, and everything below the screen's bottom edge stays out of reach. Hit testing, drawing and the submenu's origin all read from `tops` and the full width `w`. That means the single column is built into every part of the function.

My fix is to lay the items out in columns that are at most as tall as the screen allows. I'll keep one `IRect` per item in `boxes`. The column height limit is `tallest = max(rowHeight, screenH - 2)`, which leaves room for the one-pixel border. Moving down the items, I start a new column, `left += columnWidth` with `top = 1`, when the next row would go past `tallest + 1`. The break is allowed only if the current column already has an item (`top > 1`). Even without that guard, a screen shorter than one row could not leave a column empty, since `tallest` is never less than `rowHeight`. `h` becomes the tallest column plus the border, and `w = left + columnWidth + 1`. I considered simply shrinking the rows or scrolling. Neither matches what native menus do, and scrolling would need its own input handling. Columns only need the layout to change.

Once each item has a box, everything else follows from it. `itemAt` becomes a `Contains` test on each box, and that also makes the old separate `px` range check unnecessary. I still need to check whether `IRect::Contains` treats the right and bottom edges as inside or outside. The old check was half-open. With the loop returning the first match, an edge shared by two boxes would go to the earlier item, which is tolerable either way. Drawing moves to box-relative coordinates. I want a single column to look exactly the same as before, and the arithmetic confirms it. `box.left` is 1 and `box.right` is `columnWidth + 1`, which is `w - 1`. So the separator runs from `box.left + 3` to `box.right - 4` (4 to `w - 5`). The highlight starts at 1 with width `w - 2`. The check mark's `cx = box.left + 6` comes out at 7. The arrow at `box.right - 11` matches `w - 12`. The text starts at `box.left + kMenuCheckColumn - 1`, which is `kMenuCheckColumn`. All of these are the old values.

A submenu has to open next to the column its item sits in, not at the menu's outer edge. Its origin becomes `x + box.right - 1` at that box's top, which is the same as `x + w - 2` for a single column. The submenu is placed by the same clamping when RunMenuAt runs for it.

There are some edge cases. A separator can land at the top of a new column, which is harmless. A menu with enough columns could become wider than the screen. `x` would then clamp to 0 and the menu would still spill off the right side. That needs far more items than the program menu, and I'm leaving it alone for now. Both `n == 0` and the `h` starting value of 2 still produce a valid window.

The test should use an `IPopupMenu` of 128 items with a three-digit prefix. The helper process should check that the menu window lies entirely within the display, whatever its position, and then close it with Escape with no item chosen. Since the clamped position depends on the screen size, the test has to be able to say "anywhere" instead of an exact spot. It should also check the on-screen condition for every menu it sees, so the existing cases keep confirming that short menus and submenus still behave the same.